The Calculator class is being slimmed down now that storing its state moves to a separate keeper. Its interface still carries a digit-counting helper that uses no calculator state. That helper should stop being part of the class while counting exactly as before.

Today `Calculator::decimalDigitCount` is a member of Calculator. It starts at 1 and keeps dividing by 10 while `n <= -10 || n >= 10`, so 0 and the single digits give 1, 10 and -10 give 2, and the sign is never counted. It reads no member, so keeping it on the class only widens the header. As the class loses its store plumbing to `CalculatorStoreKeeper`, I want its interface to hold only what callers outside need. I am moving the function verbatim to file scope beside `findConstant` and the constant tables. That area is probably already internal linkage. I am adding a short comment saying it counts the typed digits without the sign.

I still need to delete the declaration from the header. I also need to check whether the date-mode or function-key files call it. If they do, they need their own access to it, because a file-local function would not reach them. Callers inside this file keep their unqualified calls. For the most negative int64 the loop divides before it could overflow, so no special case is needed. A test should pin 0, 9, 10, -9 and -10, plus the int64 maximum and minimum.